The spoken (accessible) names of the number buttons do not follow each language's plural rules. In Polish, 2 should read "2 liczby" but 5 should read "5 liczb", and today one form is likely used for every count, which sounds wrong to screen-reader users. Counts should take the right plural form for the active language. Separately, the English help window must keep showing the shipped help picture unchanged.

The number buttons' accessible names probably come from one translated template with the count substituted in afterwards. That yields a single noun form whatever the number. Polish has separate forms for 2–4 and for 5 and up, so a single string cannot be right. Building a string per count would ignore the varied rules other languages have. I would rather lean on Qt's numerus handling: translate with the count passed as n and %n in the source. The Polish catalogue then needs proper plural entries, and those files need updating too. The awkward cases go past 2 and 5, such as 1 and the teens, and the catalogue rules should cover them. In spokenNamesKeepTheirNumbers I will call ui::removeTranslations, install pl_PL, check it reports "pl", then build a fresh Game. The names are probably fixed when the window is built, so only a new Game picks up Polish. Then I check the accessible names of cmdNums 2 and 5.

Since the help picture also goes through the translation path, I want a guard for English. In helpPictureRedrawnInEnglish, beyond checking that translatedHelpPicture() is null, I open frmHelp and show it, so the label has its final size. Image1's pixmap must then equal ui::scaledPicture of :/pictures/help.bmp, scaled to that size and devicePixelRatioF.